The INFO > "Informazioni sistema" entry should show its page inside the main window: the system facts in the window's second text box, which covers the first, plus a clearly labelled exit button. Both should stay until that button is pressed. The display should work even when no screen is reported, so that it can run headless and be tested there.

The system-info page is built in another source file, which includes `informazioni_sistema_qt.h`. It pokes at `Tprincip`'s widgets from outside. I want the routine to sit with the main window as a free function taking a `Tprincip&`, declared in the window's header. The other file then drops its include and just calls it. That keeps knowledge of `RichEdit1`, `RichEdit2`, `BitBtn12` and `SpeedButton1` in one place.

The routine clears `RichEdit2`, shows and raises it, and hides `RichEdit1`. It then appends each line from `righe_informazioni_sistema(raccogli_fatti_sistema(s))`. The screen comes from `w.screen()`, then `QGuiApplication::primaryScreen()`. If both are null, the width falls back to `larghezza_schermo`. Whether `raccogli_fatti_sistema` accepts a null screen still needs a look. The exit button gets its text, a bold courier new font at `dimensione_font_schermo()`, and a geometry of 0.35 and 0.25 of the screen width, keeping its current height. A test should check that the lines reach `RichEdit2`, that `RichEdit1` is hidden and that `BitBtn12` is visible with its label.